The common dialog header does not say what callers get back. It is silent on APIReturn and ExtendedError after OK, cancel or failure, on whether properties survive a cancel, on where FileFilterIndex starts counting, and on system colour references passed as Color. Callers need these written down.

Today the header says that colours are colour values with red in the low byte, and that the Show* calls read and write plain properties. It never says that the starting Color may be a system colour reference with the high bit set. In that case the Qt chooser shows the palette colour it stands for and always answers RGB, so a caller can get back a different kind of value than it set. Nor does it say what APIReturn holds: 1 after OK, 0 after a cancel or a failure. It also leaves out that a failure puts its code in ExtendedError, for example 0x3003 when the chosen path is longer than FileMaxSize, and that after anything but OK every property keeps its value.

The point that most needs a written rule is FileFilterIndex. The platform counts filters from 1. Here the property counts from 0 both ways, the same as the chooser, and a new object reads 0, the first filter. I want to state that the count from 1 stays internal, rather than give callers two conventions to translate between. This is documentation only, so the code still needs a check that it really behaves this way. The tests should pin it down: with a fake chooser, a new object reads 0, the chooser is asked 0 and then gets back the 1 it answered, and Color and FontColor share one value, system references included.